Several GUI tests drive Project > Add Images, with overlapping coverage spread across suites. The explorer suite carries a full PAR/REC import: synthetic files, reader registration, a scripted file chooser and a session reopen. That ties a tree test to reader and file machinery. The add-data flow suite has its own test for "add commands that change nothing write nothing", which repeats the moved-folder scenario that the project-commands suite already builds. I want each suite to test its own concern, and the "Add Images closed with Escape says nothing" check to live in one place, with no coverage lost.

The explorer test AnAddedStackIsListedInTheCollectionsOrderBeforeAndAfterAnOpen does much more than look at the tree. It builds a ten-slice TSynthPAR with offFh stepping by 5.0, writes T1.PAR and T1.REC next to the project folder, and points a TScriptedFileChooser at the REC. It scripts CImportImageDlg to accept and CAddImagesDlg to click AddImagesButton, registers readers, triggers cmd::ProjectAddImages and clears the reader hooks. Then it checks that the Axial group's children match the image set's order, tears the session down, reopens it and checks the same again. Only the last part is about the explorer. The rest is import and persistence, and it pulls CAddImagesDlg, CImportImageDlg, ReaderHooks, Paths, PARTestFiles, ReaderFactory, Bytes, ScriptedFileChooser and TestFiles into a suite that otherwise works on fixture data.

So I am taking that test out of the explorer file, along with the includes that only it needs. The remaining explorer tests, such as the one that checks groups hold images in slice-position order with their icons, already pin the tree's ordering against the project's own data. Before I drop the test, I still need to confirm that the add-then-reopen ordering of an imported stack is covered by the add-data or project-commands tests. If it is not, it belongs there, not here. I should not simply lose it.

The second piece is AddCommandsThatChangeNothingWriteNothing in the add-data flow suite. It has two parts. First, it accepts Add CSI Set with a bogus SPAR and checks that the project file stamp is unchanged. Second, it renames the project folder, closes Add Images with Escape, and expects exactly two dialog runs and only the CSI failure message. ProjectCommandsTest's AFolderRenamedWhileOpenIsNotWrittenAgainAndSaveAsKeepsTheWork already renames the folder, runs Add CSI Set into it, and checks the full message list. So the Escape case fits there naturally. I will extend that test's TDialogScript so that a CAddImagesDlg gets an Escape key click and anything else is still treated as CAddCSISetDlg and accepted. I will also trigger cmd::ProjectAddImages right after Add CSI Set inside the same scope, so the script and chooser stay alive for both.

The important detail is the expectation. The message vector in that test stays exactly as it is. That is the assertion that Add Images, closed with nothing changed, neither writes nor reports the moved folder. An extra "The folder ... was moved" line would break it. I will update the header comment and the inline comment to say this, so the unchanged list reads as intentional. The separate file-stamp check for Add CSI Set with a file that adds nothing is already described there as having nothing to save. I should still confirm that the existing assertions in that test cover the "no write" side as directly as the FileStampOf check did. If they do not, I need to carry that check over.

One edge case is ordering inside the scripted scope. The chooser has already been answered with root.File("c") for the CSI set. Add Images closed with Escape should never ask the chooser for a file, so the same chooser is harmless. If it did ask, the test would fail loudly, which is also worth knowing. Removing the explorer test also removes its session reset and rebuild, and with it the test's own re-resolving of project and tree. The fixture's setup is untouched.

After the move, the tests should pin down two things. Add Images cancelled with Escape in a moved folder adds no message to the report and leaves nothing written. Each suite keeps its own concern: the explorer suite stays on the tree, and the command-level "nothing changed, nothing written" behaviour lives in the project-commands suite.